When a report field holds a word wider than the field itself, such as a long code or an unbroken string in a note, that text must never go missing from the printed page. In a field that can grow, the word should be broken across lines. In a fixed field, it should stay on its line and be clipped only at the field's edge when painted.

The layout's line wrapping works word by word. I suspect that a single word longer than the field's width is either lost or pushed out of the lines the item carries, but I still need to look at the wrapping code to confirm which. The rule I want is simple. A growing field keeps breaking the long word into width-sized pieces until all of it is placed, and the line before it stays the short word alone. A fixed field keeps the whole text as one line and leaves the clipping to painting, so the layout model never throws characters away.

The test should cover both modes in one loop, using SCOPED_TRACE to tell them apart. It uses one detail field, NOTE, that is 2000 wide and holds "Lungo " followed by 60 x's. In both modes, the printed lines joined and stripped of spaces must equal the source text stripped of spaces. For a growing field there must be more than two lines, and the first must be "Lungo". For a fixed field the lines must be exactly the original text. This test only pins the behaviour down; it depends on the wrapping fix landing alongside it.